A request made through the HTTP client can hang far longer than it should. The inactivity timeout restarts with every byte, so a server that trickles its answer keeps a request alive indefinitely. A flood of header lines or data also grows memory without a bound. Nothing can cancel a pending PostAndWait, and quitting the application does not end it either. A request needs a hard overall limit (DeadlineMs) on top of the inactivity timeout. Memory must stay bounded whatever the server sends. There must be a way to cancel (Abort, with Aborted reporting it), and quitting must end the wait.

Today PostAndWait spins on processEvents with WaitForMoreEvents until state becomes Ready. The only limit is the watchdog, which Progress restarts with TimeoutMs on every read or send. A server that sends one byte just inside each interval keeps the request open forever. The loop checks nothing but state, so nothing outside the client can stop it. When the application quits, the loop simply keeps waiting for events. On the memory side, TSocket::OnReadable drains the socket into an ever-growing buffer before anyone looks at it. The client caps a single header line at ReceiveBufferSize, but it appends every header line to rcvdHeader with no limit on how many arrive.

I want one overall limit next to the no-progress limit. Restarting a timer cannot express that, so I time the request with a QElapsedTimer started in PostAndWait. A limits object gets started with the timeout and DeadlineMs and is told about progress at each elapsed time. It answers when the request ends, and a single precise timer is armed for that moment. Timers can fire slightly early. OnTimeout therefore compares the clock against the limit and re-arms if time remains, and only then fails with the 10060 socket error. Relocations share the same clock, so following redirects does not reset the deadline.

For memory, I take the header and body parsing out of the client into a response reader. That reader owns the header bounds, holds at most one line, and only counts the body. ToInteger and its Raise on a bad Content-Length move with it, and the client reacts to the step it returns: more, relocate, complete, or error. The socket then hands over one recv at a time as a view instead of accumulating everything, so a single readable event cannot pile up data. Its Receive signature changes, and other callers of TSocket probably need a look. A close while waiting goes through the reader too, so a relocation header followed by a close is still followed.

For cancelling, I wait in a nested QEventLoop rather than polling processEvents. Finish quits that loop, and the loop also returns when the application exits. If it returns with the state still not Ready, the code calls Abort. Abort also hangs off aboutToQuit, guarded for the case where no application instance exists. Abort closes the socket, stops a running look-up, sets aborted, and finishes. SendNextChunk must only send while waiting for header or body, so nothing goes out after an abort.

Stale callbacks are the main hazard. Matching by lookupId ties me to QHostInfo, and nothing stopped a queued Relocate from a previous request. I use a serial number instead. It increments when a request starts, for each look-up, and in Finish. Look-up answers and the deferred relocation capture it and are dropped if it has moved on. Fail now actually aborts a running look-up rather than just forgetting its id, and the look-up moves behind a platform wrapper.

A test should feed arbitrary answers to the reader in pieces, each with an arrival time. It should apply the no-progress limit and the deadline to every piece, and follow relocations up to MaxRelocations. It should check that the header bytes, the line count and the held line stay within bounds, and that nothing is read past the deadline. Separately, it should check that Abort during a look-up and during a read returns PostAndWait with Aborted set. It should also check that a trickling server ends at DeadlineMs.